Screen readers get nothing useful from many of our controls. A list, a log field or a progress bar with no visible caption of its own is announced without a name. A field sitting next to a StaticText caption is not tied to that caption. Declared controls need a way to carry a name that is never displayed, or to point at the StaticText that names them, so assistive technology can announce them.

Today ControlDecl holds only what is visible or behavioural: geometry, TabIndex, Enabled, HelpTag and InitialParent. Control exposes accessors such as TabIndex() for the window's setup passes. Nothing carries a name for assistive technology, so a widget like ListBox1 or a password EditField is announced bare. I plan to add two unseen fields. AccessibleName holds a name given directly. LabelledBy holds the name of a StaticText that names the control; that label's text, minus a closing colon, serves as the name.

I prefer pointing at the label over copying its text into AccessibleName, because the caption then lives in one place. Adopt can simply set AccessibleName on the widget. LabelledBy cannot be resolved at declaration time, because the label may be created after the control it names: StaticText3 is declared after ProgressBar1. So Control gets a LabelledBy() accessor, and the window resolves the link once all controls exist, before applying tab order. A dangling name, a target that is not a StaticText, or a control without a widget should be skipped quietly. A test should check that a labelled progress bar and a password field come out with the caption text as their name, with the colon trimmed, and that an unknown label name is ignored.